The code generator's per-function state is a public member, and every concern object reaches straight into it. The compile-time dict, set and list-literal helpers read the inline prefix, the function name and the alias map directly. They also slice instructions off the end of the body by hand when they lower a default value. That couples each concern to the exact layout of the function state and makes the state impossible to reorganize or keep private. I want these helpers to go through the generator's narrow accessors instead, with the emitted code left exactly as it is.

The compile-time bindings code reaches into Gen.Fn directly. TryGetDictBinding and TryGetSetBinding try three keys in order: the inline-prefixed name when a prefix is set, then the function-local name built with Naming::LocalName when the function name is non-empty, then the bare name. ResolveListLiteralParam starts from the inline-prefixed name and follows Gen.Fn.AliasMap for at most kAliasWalkLimit steps. EmitDictLookup records the body size and HoistedCopies before it visits the default value. It then computes the start of the fallback code, shifted by however many copies were hoisted in front of it. Finally it assigns Body from that point to the end into fallbackCode and resizes Body back.

The generator is turning FunctionState into a private member. Its fields are being grouped into records: Inline for the prefix, Aliases for the alias map, Regions for runtime-region starts and hoisted copies, and others for ranges and nesting. Once that happens, the Gen.Fn.X accesses here stop compiling. The header already describes the intent: concerns reach the state through narrow members and the shared records. So I switch to Gen.InlinePrefix(), Gen.FunctionName(), Gen.Aliases().AliasMap, Gen.Regions().HoistedCopies and Gen.BodySize().

I could keep poking at the body vector through some exposed reference, but the cut-at-position pattern recurs, and VisitLogical and VisitTernary do similar bookkeeping. A single CutBody(position) on the generator keeps the body private and names the operation. It moves the tail out with move iterators and resizes. That is fine for InstrPtr, and it avoids copying what assign did. I keep the hoisted-copies arithmetic in the caller, since it depends on the snapshot taken before visiting. For alias maps and hoist counters, handing the whole record over is simpler than adding a getter per field, and those records are shared across concerns anyway.

The edge cases are the ones that already exist. An empty inline prefix and an empty function name must still skip their lookups in the same order. An empty prefix in ResolveListLiteralParam still starts from the bare name. The fallback must still begin at mark plus the number of newly hoisted copies, not at mark, because hoisting inserts before the mark. When nothing was emitted, CutBody must return an empty vector and leave the body unchanged. The other concerns, such as operator facts and binary operators, get the same treatment, while the ternary visitor and ScopedName, as generator methods, keep using Fn through its regrouped records, and any remaining Fn users elsewhere still need a look before Fn can go private.

Tests should pin down that the generated IR is unchanged. One case should be a dict lookup with a default whose evaluation hoists a copy, so the fallback keeps exactly the right instructions. Others should cover dict and set bindings resolved under an inlined prefix, under a named function, and at module level, plus a list-literal parameter reached through an alias chain.